The mail composer's Help menu opens Aide.chm in the program folder, while the main window opens the Aide folder's Index.htm through a replaceable opener. The two help entries disagree on which page they open, and only the main window's can be checked in tests. Both should open the suite's same help pages, and tests should be able to intercept that.

Today WindowHooks carries a HelpOpener beside the MoveStarter. SetHelpOpener swaps it, and OpenHelp falls back to QDesktopServices::openUrl. frmMain::mnuAide_Click builds the programDir() + "/Aide/Index.htm" URL itself and calls OpenHelp. frmMail::MnuAide_Click calls QDesktopServices directly on Aide.chm, so it opens a different file and bypasses any test hook. The cause is that the help hook sits in the main window's hooks module, where the mail client cannot reasonably reach it. I move help into a shared common/windows Help module with SetOpener, Opener and a no-argument Open that owns the Index.htm path. That leaves WindowHooks with only window moving, and it can drop its QDesktopServices and QUrl includes along with the HelpOpener code.

Both menu handlers become a plain Help::Open(). The frmMain comment keeps two points: a missing page or viewer shows whatever the desktop shows, and the ribbon button still opens help while the menu entry is disabled. The menu tests in the main window switch to Help::SetOpener and restore the previous opener in TearDown. The composer's existing help test now installs an opener, triggers MnuAide and expects exactly one URL, Aide/Index.htm under the program folder. An empty opener should still fall back to the desktop, as it does now.